Running `generate msgbox` with a very large message, such as one read from a file with `--message-file`, runs out of memory. The whole code text is built as one string before anything is written, and the code for each character can be many times that character's size. The tool should write the code out as it is produced, so that a message of any length gets through in bounded memory. The existing block-size warning should still be given.

Today every tool has `generate`, which returns the whole text as a QString. The runner then passes that string to `writeChecked`, which converts and writes it. For a message tool the code is far larger than the input: a quotation mark becomes about 15 characters of code. So 20 MiB of input means hundreds of megabytes held as UTF-16, and then again as UTF-8. I add an optional `write` member to CliTool that hands out lines through a sink, and it defaults to null so the other tools keep using `generate`. A `LineWriter` joins the lines with CR LF and converts them to UTF-8 into a buffer. It writes the buffer whenever it reaches 1 MiB and keeps a running byte count, so the block-size note can be computed without the full text. That count needs a byte-based note function from codegen.

Bad values must still be reported before any output. So `write` has to throw CliError before its first line, and the runner calls `checkGiven` first. Write failures should stick once they happen. `finish` should flush real files and report the device's error. A test should run msgbox with 20 MiB of quotes under the same `ulimit`. It should check exit 0, an output size above 15 bytes per input byte, the correct start and end, and the warning on stderr. The out-of-memory test moves to commondialog's title, which is still built whole.